The source tree does not fully conform to the project's formatting style. In this test file, trailing comments on consecutive lines are padded out further than they need to be, so they do not line up the way the formatter wants. Bring the file, and the rest of the tree, into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise.

The shell-command test file declares four attribute constants, OnCyan, OnBlack, OnRed and OnBlue. Their trailing comments are padded to a wider column than the longest declaration needs. The same thing happens in the InfoScreenColoursAndTheMagentaItLeaves test, where two EXPECT_EQ lines checking attributes 0x3C and 0x3F carry extra spaces before their comments. The formatter aligns a run of trailing comments to one space past the longest code line in that run, so these runs are out of step with it. Nothing about the values or the assertions is wrong. This is whitespace only, and the resulting program is identical.

I am running the formatter rather than fixing these spots by hand, so that the result matches exactly what the tool produces. That includes changes it makes in other files: collapsing a short AtaPio::drive_select body onto one line, joining a long rows() expectation, and wrapping an over-long TRY(transfer(...)) call. No new test is needed. The existing tests should still pass unchanged, and the check worth making is that a format check over the tree now reports no differences.